The shardex-encode command-line tool is hard to use without reading its source. Its --help prints only the bare usage line. Nothing explains what the options mean, where user profiles come from, or what the exit codes are. --list-profiles prints a bare number for the content type, and with no header nobody can tell what the columns mean. A wrong option is rejected with no word about what was wrong, and there is no way to ask for the program's version. The tool should explain itself: a full --help, a readable profile list, clear errors for command-line mistakes, and a --version answer, matching the agent and the main program.

Today one `usage()` function does two jobs. It prints the short synopsis to stderr and returns 2. The `--help` branch calls it and then returns 0, so help goes to stderr and says nothing more than the synopsis. Every command-line mistake also lands in `usage()`: an unknown dash option, a third positional argument, a missing SOURCE or OUTPUT. None of these says which argument was wrong. The missing-value lambda calls `std::exit(2)` directly. `--list-profiles` prints the index, the raw `contentType()` integer and the name, with no header.

I'll split the two roles. A `kUsage` string holds the synopsis, which now also lists `--list-profiles | --help | --version` as their own form. `usage_error()` prints the synopsis to stderr, points at `--help`, and returns 2. Each error site but the missing SOURCE or OUTPUT first prints its own one-line reason. For an unknown option that is "unknown option 'X'", and for an extra positional it says only one SOURCE and one OUTPUT are taken. The value lambda goes through `usage_error()` too, so every command-line mistake ends the same way. `help()` writes to stdout and returns 0. It covers each option, the default profile (taken from `kDefaultProfile` so the two cannot drift apart), where user profile files live, and the exit statuses 0, 1 and 2. For the folder I call `platform::user_profiles_folder()` rather than hard-coding a path, so the text shows the real location on this machine. I'll check that function is declared in `platform/paths.h`.

For the list, small `content_name` and `mode_name` switches turn the constants into words, with "?" for anything unknown. Audio-only profiles show "-" for the video rate, because there is no video to ask `bitrateMode` about. The "FROM" column relies on the collection ordering stock profiles first: indexes below `stock_profiles().size()` are built in, the rest come from the folder. That is how the help text describes the order, and I should confirm `refresh()` really keeps it. A header line names the columns. Fixed widths keep the rows aligned, and the tests can match a whole row exactly. I'm moving this into `list_profiles()` so that `main` stays about argument handling.

`--version` prints "shardex-encode" and `shardex::kVersion` from `shardex/version.h`. The agent's `--version` uses the same `kVersion`, so the tools report one version string. It returns before any FFmpeg or profile setup, like `--help`.

The "no profile named" error now adds "on this computer" and tells the user how to list the names. That error path stays a `shardex::Error`, which exits with 1, not a usage error. The profile exists only as a lookup result, so it is not a command-line mistake.

The existing tool test needs updating in two ways. The `--list-profiles` case should assert the header is the very first output line and that row 0 reads exactly "  0  audio+video  CBR  …  built in  …" followed by the default WMV8 LAN profile's name. The missing-profile case should expect the longer message. It would also be worth pinning `--help` exiting 0 on stdout, `--version` printing the tool name, and an unknown option exiting 2 with its name quoted, though the current table only checks ok or failed and a substring.